The version string "1.45" is typed out separately in the about note, the version written into exported files, and the web client's User-Agent. Every release means updating each copy by hand, and missing one leaves them out of agreement. The version should be defined once, and every place should follow it.

Right now CDialogs::KVersion is the literal u"1.45". The same number also appears on its own in KExportVersion and inside the KUserAgent string "Pacewright/1.45/Desktop". Nothing ties these together, so a version bump that misses one of them gives a mismatched about note, file header or User-Agent. I want a single header, foundation/version.h, that defines PW_VERSION as a narrow string literal macro, and each site will build from it.

A macro fits better than a constexpr variable here because it joins with adjacent literals at compile time. That lets "Pacewright/" PW_VERSION "/Desktop" stay a constexpr char array. For the dialog, which needs a char16_t string, I write u"" PW_VERSION. Concatenation then gives the whole literal the u prefix, provided PW_VERSION has no prefix of its own. A test should check that all three still read "1.45" and match each other.